The include blocks and line wrapping in this file do not follow the project's formatting conventions. DesignLook.h is placed apart, right after the dialog's own header, and the wrapped MakeButton signature breaks at a different point than the formatter would. Bring the file into line with the house style so formatter runs leave it unchanged and reviews show only real changes.

Right now SearchFoundDlg.cpp puts widgets/DesignLook.h in its own block between its own header and the Qt includes. In the project-header group, widgets/AnsiText.h comes before search/core/QueryParser.h, which breaks alphabetical order. The MakeButton signature also wraps after the left parameter, while the column limit allows top on the first line too. The same problems show up in several sibling dialogs. This is purely formatting: no behaviour changes.

I am bringing it in line with the formatter's ordering. The dialog's own header stays first, then the Qt group, then the project headers sorted alphabetically. That means DesignLook.h moves down to sit next to AnsiText.h after search/core/QueryParser.h. I rewrap the MakeButton parameters to match the formatter's fill. The other files get the same treatment. There is nothing to test beyond confirming the build still succeeds and that a formatter check passes with no further edits. Reordering includes could expose a hidden include-order dependency, so a clean compile is the real check.